When another program changes the storage folder while Quillnote is open, for example a sync tool or a second machine sharing a stick, the window does not notice. It keeps showing stale notes, and a later save can overwrite the other program's work. The window should pick up outside changes, and if the user was typing in a note that changed, their text should be kept.

CMainFrame::Open builds the frame and registers the insert, organise, tool and reminder commands against the shared context, then restores the window placement. Nothing connects outside changes to the storage folder back to the open window. The context is getting a store watcher that is prepared with the folder and the alarm file name, and is started just after the database loads. The new StoreWatch unit holds the response logic. When a conflict is found, it keeps the typed text as a new note with a conflicting-copy title, or falls back to a spare page file. What Open still lacks is the step that hooks that handling to this frame.

I call WatchStoreChanges(ctx) after the command registrations and before RestorePlacement. At that point the frame and its panes exist, so the handler can reach the list and the shown note. Conflict messages are posted through mainFrame->CallAfter rather than shown during a save. The GUI tests should replace files in the store as sync tools do and check three things. The shown note should update. Typed text should survive in a conflicting copy. The window's own saves must never be taken for someone else's change.